Error reporting, web-address opening and the pause after a port write are currently process-wide hooks that every test and fuzz driver has to set up and remember to clear. When two windows or drivers live in one process, the last one to set a hook wins, and a forgotten reset leaks into the next test. Each main window should carry its own error reporter and related services, given to it when it is built, so tests stay isolated.

Right now the Startup fixture installs a lambda with ErrorBox::setReporter in SetUp and clears it in TearDown, and the handler test calls ErrorBox::guarded with no reporter, so it relies on that global. The other suites and the fuzz driver repeat the same pattern, and the fuzz driver also sets WebOpener and WritePause globally. Its own comment admits that "the seams are the driver's that runs now, whichever other driver set them last". Because these are process-wide, one owner can overwrite another's hooks, and a test that stops on a failed assertion before its own reset line leaves its hook behind.

I want the window, which is renamed from TMainScreen to MainScreen and now comes from its own header, to take a services value when it is constructed. Tests then fill in only reportError through designated initialisers, and the fuzz driver can add openWebAddress and pauseAfterWrite. I keep createMainScreen, but give it a second argument for the services. ErrorBox::guarded takes the reporter explicitly, so a handler reports to whoever owns it. The other way would be to scope or stack the global hooks with RAII. That would still leave two live windows sharing one slot, so I am not going that way.

In the fixture, member order now matters. errors has to be declared before record, and record before screen, because the reporter captures this, and screen should be destroyed before the list it writes into. The test has to show that a ConsoleError thrown under guarded is reported once, with a full stop added, through the given reporter. It also has to show that a SilentAbort adds nothing.